The fusion sensor can prepare more output events than fit in the caller's buffer, and it can hold input records it has not decoded yet. Today these wait until new input arrives. They should be delivered on the next read, without waiting for the device, as the motion sensors already do.

Today iNemoEngineSensor keeps its own mPendingMask and mPendingEvents array. filterStepLocked marks each output that is due. readEvents starts each call at zero delivered and fills the input reader before it takes sMutex. The class does not override hasPendingEvents, so the poll loop probably has no idea that prepared outputs or buffered records are still waiting. They can sit until the device becomes readable again. MotionSensor had the same bookkeeping in deliverLocked. I'm moving both classes onto one shared helper, sized by kWhats here, rather than copying the delivery loop a second time. kMaxMotionWhats then comes from that helper's limit.

In readEvents I take the lock first and deliver leftover outputs, filtered by mEnabled. If the caller's buffer is then full, I return at once. Only after that do I fill the reader with fillAfterHeld. A read error returns the events already delivered, and the error itself only if nothing was delivered. hasPendingEvents reports queued outputs or records the reader still holds. The constructor's event setup and filterStepLocked need to use the helper's event() and prepare(), which now stamps mSampleTime.

A test should call readEvents with a count of 1 when several outputs are due. It should check that the rest arrive on later calls with no new input. It should check that an output disabled in between is dropped, and that hasPendingEvents is true exactly while something is still held.